Several places in the station each work out for themselves which characters separate folders in a path, with their own Windows and non-Windows branches, and this file keeps a private copy. Path handling should agree across the code and be written once.

Right now this file has its own isSeparator, which accepts backslash and slash on Windows and only slash elsewhere. withSeparator returns the folder unchanged when it already ends in a separator, and otherwise appends "\\" or "/" according to the platform. folderPart scans from the end and cuts just after the last separator. Elsewhere, copiedFileName in the production sequence repeats a similar rule with find_last_of, so the two copies can drift apart. Since the project has a platform layer, I'm moving the rule into platform/path_name.h. withSeparator will call platform::withFolderSeparator, and folderPart will use platform::isFolderSeparator.

I'm keeping withSeparator and folderPart as thin wrappers so their callers stay the same. The shared helpers have to keep today's behaviour exactly. An empty folder still gets a separator appended. A folder that already ends in a separator is left alone. On Windows both slash kinds count as separators. A path with no separator gives an empty folderPart. One thing still needs a look: copiedFileName also cuts at a backslash on non-Windows, so I'll check what platform::fileNameOf does there. Tests should pin each of these cases, on each platform.